Several windows each define their own small validator that forces typed or pasted text into upper case, lower case or digits only. There are near-identical copies in this file, the groups window, the search window and the record editor. The behaviour should live in one shared place so every text field handles case and digits the same way. Later fixes should need to be made only once.

This file has a private ValidadorMaiusculo in its anonymous namespace. It only upper-cases the text and returns Acceptable. The two caixaMaiuscula overloads attach it to a QLineEdit or a QComboBox. The same class exists under other names in the other windows. The search window's version also keeps only digits when needed and adjusts the cursor. I am moving all of them into one shared ValidadorCaixa, built with a Letras choice (Maiusculas or Minusculas) and a parent. It has setters for the letter case and for digits-only, so the search window can change its mode when the field changes.

Here I drop the local class, include the shared header, and have both caixaMaiuscula overloads construct the shared validator with upper case. ValidadorNumerico stays local, because filtroNumerico still uses it. I am not merging it into the digits-only mode, so this file's numeric filtering stays as it is. A test should confirm that a line edit and an editable combo given caixaMaiuscula still upper-case both typed and pasted text.